The device search hands out remembered passwords by name alone. Any machine that answers the search under a remembered device name is given that device's password when the user picks it, and lines in "password.txt" written by older versions carry no address. Search answers are also taken as they come, so a name with a comma, a line break, a lone CR or a control character, or an address with a comma, ends up in the list and then in the password file, where it breaks existing lines or adds false ones. A remembered password should be offered only to the address where the device accepted it. Answers that cannot be stored cleanly should be ignored, and ignoring one must not block a later valid answer from the same device.

Right now `onDeviceSearchResult` splits the answer on "\r\n", takes whatever follows "SERVER:" and "LOCATION:", drops the answer if the name is already listed, and only then checks that both fields are non-empty. It then looks the name up in `mPasswordMap` and copies the stored password into the item. `sendPassword` saves only the name and password. So a bare LF stays inside the name. A name like "dev\nvictim,AAAAAAAA" passes, shows up in the list, and is written into "password.txt", where it splits into a forged line. Because the lookup uses only the name, any host that announces "ORV_63M_A" gets that device's password.

There are two causes, and I will fix both. First, the answer has to be checked before it is used. I want one parser that rejects names containing a comma, CR, LF or any control character, and addresses containing a comma. The rejection must come before the duplicate-name check. Otherwise a refused answer could still win the name, or a good answer could be shadowed by a bad one. The test row "refused answer does not block a later good one" pins that order. Second, the password has to be tied to where it was accepted. `sendPassword` will pass `mDeviceIp` along to the save, and a line will carry the name, the password and one or more addresses. A remembered password goes into a searched item only when the name matches and the item's address is one of the stored ones.

I could have kept name-only matching and instead asked the user to confirm. But a remembered password should just work at the place where it worked before, and nowhere else, and the address is already in hand when the password is accepted. Lines from older files have no address. I will treat them as knowing no address, so they give no password. The user is asked once more, and the save then records the address. That costs one prompt and removes the guessing.

There are several edge cases. A known name at a different address gets nothing. A different name at a known address gets nothing either. A device that has been accepted at several addresses matches any of them. The reader should probably still accept commas inside the password, so the split between password and addresses needs care in the file code. The writer should refuse any line it could not read back the same way, which is a second guard behind the parser. The typed-address path (`connectToDeviceInNetMode`) has to follow the same rule, and the connection tests cover it.

Other changes come with this. The password file reading and writing moves into its own unit that stores the new format. The password file tests switch to three-field lines and add cases for crafted names and for lines the writer must refuse. The connection tests gain the accepted, not-accepted and older-line cases.

In this search test I extend `answerDecoding` with rows for a comma in the name, an LF with a planted line, a lone CR, a control character, and a comma in the address, all expected to produce nothing. `rememberedPasswordTakenIntoItem` moves to address-bearing lines and checks three cases: a match, a known name at another address, and a known address with another name. Finally, an end-to-end test runs a real search against an `SsdpResponder` that announces a remembered name from an old-format file, with a `FakeDevice` guarding on that password. Connecting by name must return 0 and then report result 7. The device must see exactly one connection, receive empty data, and get no password attempts.